The program only lets a pupil watch a multiplication by halving and doubling being worked out. Nothing lets them try it themselves. I want a practice window, opened from the main window's menu and by F2, much as the explanation opens with F1. In it the pupil picks a level or types their own two factors, writes each next row, marks the rows that belong in the sum and enters the product. The program checks every step and explains each mistake. Enter in each box should press the button that fits it. The feedback should be read out by screen readers.

The forms file describes two forms today, the main window and "Why it works", and the menu has a single entry, Explain on F1. Enter handling is hard-wired in the Qt layer. ConnectInputs looks up Command1 element 0 and, if it exists, makes every LineBox press it. That works for the main window, where both number boxes should calculate. A practice window needs Enter to do different things in different boxes. In the task factors it should start the typed task, in the row inputs it should check the row, and in the product box it should check the product. A lookup fixed to Calculate cannot express that. In a window without Command1, Enter would simply do nothing.

So I'll make the Enter target part of each control's description. ControlSpec gets an optional ButtonRef, which is an array plus an index, and ConnectInputs follows it for any LineBox that has one. I considered a single default button per form, but the practice form needs three targets, so a per-control field is the honest shape. The main form's two Text2 boxes then name kCalculate, Command1 element 0, explicitly, and behave as before. The practice buttons are addressed by a PracticeButton enum, so the form table and the program code refer to the same indices. PressOnEnter already relies on click() doing nothing while the button is disabled, so a disabled target still needs no extra check.

The practice form itself is a table of controls. It has a level list, a New task button, two task-factor boxes with an "Own task" button, a four-column table of rows so far, two inputs for the next row with "Check row" and "Into the sum" buttons, a product box with its check button, and a multi-line feedback box. The feedback box gets a new `announced` flag so screen readers speak its new text as soon as it is written. For a pupil who cannot see the table, that is the whole point of the feedback. The form borrows the back colour and font from MainForm, opens from the menu, and joins AllForms. The menu gains Practice on F2, and MenuCommand gains the matching value.

Edge cases: the practice inputs get a length limit of 40. That is longer than any number a task uses, so an overlong entry is judged too large rather than silently cut into a wrong number, in the same spirit as kInputLength. Accessible names must distinguish the left and right row inputs and the two factors, because they share arrays. The "×" label gets the accessible name "по".

Beyond this file, the enum, the ButtonRef struct and the new ControlSpec fields go in the header. The Qt text boxes need Focus() so the program can move the cursor after a step. Program takes a Random and builds the practice window lazily on first use, then reuses it. The test window gains PressEnter and focus tracking, and a Practice class presumably holds the checking logic and still needs writing or a look.

The test should pin these down. F2 shows the form, the levels are лесно, средно and трудно, and with a deterministic random returning the low bound the first factor starts as "2". Enter in the second factor starts a typed 7 × 3. A wrong row, 14 and 2, produces the explaining feedback with the counters and keeps the entry for correction. Clicking Check row after fixing it appends the row and clears the inputs. Marking both rows and entering 21 with Enter gives the "Браво!" line. Escape and F2 again bring back the same window as it was left. New task replaces the rows, and the main window's list stays empty.